The engine's scene size is hard-coded to the game's design size through a Director constant. So a scene is that size no matter which view the director is given. Damage clipping, full redraws, layer sizes and touch hit-testing all ignore the view's own design size. The engine should take the scene's size from the attached view, so that it can drive views of other sizes correctly.

Today Director::DESIGN_SIZE sets the scene size. clipToScene clamps damage to it, invalidateAll repaints a rect of that size, layers fill it, and insideScene tests points against it, so the view's own getDesignSize is ignored. I am making Director::getVisibleSize return the view's design size, or zero when there is no view, and having those sites use it. The game's size moves to AppDelegate::DESIGN_SIZE, and benches and HUD tests refer to that instead. I am not keeping a Director-level constant as a fallback, because that would keep the engine tied to one game.

This scene-test fixture changes with it. The recording view reports Director::DESIGN_SIZE, so it gets a settable designSize that defaults to a local SCENE_SIZE. That default keeps the existing numbers in these tests familiar. SetUp attaches a view before it creates the scene, since with no view the size would now be zero. The node test then checks that the scene matches the default view's size, and that layers match the view's size for both the default and 640×480. The redraw test expects a first full frame of SCENE_SIZE.